When a logical vector is passed where character is expected, the error message calls it "numeric". That is misleading. If logicals are also refused where numbers are expected, the message can contradict itself, for example "must be numeric, not numeric". Logical arguments should be named as "logical" in every such message. Separately, the error messages that the R-facing C code raises itself should all go through one common path, so that an error leaves the package in the same tidy state as one raised anywhere else.

Today qvr_type_words maps REALSXP, INTSXP and LGLSXP to the single word "numeric". Several messages depend on that word. qv_missing says its letter must be character "not %s", qv_as_number says the same of x, and qv_missing_letter says x must be numeric "not %s". Passing TRUE to qv_as_number therefore reports that x must be character, not numeric, which sends the user looking for a number they never passed. qv_missing_letter is probably worse. Whether it rejects a logical depends on qvr_is_numeric, which I still need to check. If it does reject it, the message currently reads "must be numeric, not numeric". The fix is simply to give LGLSXP its own word, "logical", and leave REALSXP and INTSXP as "numeric". NULL, character and list keep their words, and everything else still goes through Rf_type2char.

The second issue is how errors leave these routines. They call Rf_error directly, and that unwinds straight back into R. The entry points in the other files sit over warm memory, status rooms and guards that persist between calls. Those probably need to be released or reset when an error cuts a call short, and a bare Rf_error skips that. I want one function, qvr_error, that every R-facing C routine uses instead. It takes the same printf-style arguments, so each call site only changes its name and keeps its message text and formatting exactly as it is.

I could keep Rf_error in this file, on the argument that these conversion routines hold no warm memory of their own. I decide against that. A mix of the two would make it easy for a later routine to pick the wrong one. It also means any cleanup or condition class that qvr_error gains would not apply uniformly. Routing everything through qvr_error keeps the rule simple: no Rf_error anywhere in the package's C code. I also want to record in the header comment that this file is a leaf, which calls only the host library and R. That states its place in the layering explicitly rather than leaving it implied.

The same sweep has to reach the other R-facing files: the statistic checks behind qv_by and qv_moving, the reference and refuse-memory helpers, check_reduce, and check_kind with size_rows. While doing that I also need to look at how NULL arguments are described. Reduce should probably take the length of a NULL x as zero so that check_reduce reports it by type. The elementwise columns should stop trimming trailing NULLs once they reach the arguments the function needs, so that a required argument given as NULL is reported as such, and with "NULL" as its type word.

Tests should pin down each message exactly. qv_as_number(TRUE) and qv_missing(TRUE) should report "logical". An integer or double passed where character is expected should still report "numeric". qv_missing_letter given a logical should either work or name "logical", and must never produce "numeric, not numeric". There should also be a test that an error raised in the middle of a call leaves the next call working.